On editor forms, pressing "New" (F2) while a row from the list is open for editing leaves that edit open. A later save or delete can then act on the old row instead of the new entry. Starting a new entry should end any open edit first.

Today ActionTable::run treats a "saves" entry specially by routing it through runSave. Every other entry just runs its handler under platform::guarded. Nothing connects a "new" button to the EditedRow state, so the key of the row opened from the grid survives into the new entry. Whatever save or delete follows then sees isOpen() and the old key. I could fix each form's new-handler (K_newClick, but_newClick, and so on) by hand. I would rather declare it once on the action entry as startsNew and let run() call EditedRow::closeAll(m_form) just before the handler. That way the closing happens on both the button and the key path, and only once.

closeAll needs to find every EditedRow on the form's grids. Its implementation still needs a look, in particular that it is harmless when no edit is open. The new-button entries of the affected forms get startsNew = true. I also add shownRow(), which is what a delete hands the core. A test should open a row, trigger New by F2 and by the button, and check that the edit is closed and its key is invalid before the handler runs. It should also check that a subsequent save or delete does not touch the old row.